The example-site test runs the publish program on the bundled manual with its own shell command. It duplicates the quoting, config folder, redirection and exit-status handling that the shared test support already provides, and it stores the raw `std::system` return instead of an exit code. When the published folder holds the wrong files, the failure prints two whole sets to compare by eye. I want this test to launch the program through the same shared path as the other tests, report a real exit status and stderr, and name the exact stray or missing file.

Today `ExampleSite::SetUp` builds a command string by hand. It `cd`s into the copied examples folder, sets `XDG_CONFIG_HOME` to a `config` entry in the temp dir, adds `SOURCE_DATE_EPOCH=944352900 TZ=UTC`, runs `WEBQUILL_PUBLISH_PATH` on `manual.rul`, and sends stdout to a `log` file and stderr to a `boxes` file. It keeps `std::system`'s raw result in `status`. The tests then read those files back through `dir.File(...)`. `RunPublishProgram` in the support code already does the same job and returns a `ProgramResult` whose status comes from `WIFEXITED`/`WEXITSTATUS`. The one thing stopping this fixture from using it is that it takes a `TempDir&` as the working folder, while here the working folder is the `examples` subfolder inside the temp dir.

So I'll change `RunPublishProgram` to take a `std::filesystem::path` for the working folder and derive `.program-out`, `.program-err` and `.config` from that path. The fixture then calls it with `dir.Path() / "examples"` and the same environment string, and keeps the `ProgramResult` as `run`. I could instead wrap the examples folder in its own `TempDir`, or add a sub-path parameter. A plain path is simpler, and a caller holding a `TempDir` only has to pass `.Path()`. Every existing caller of the old signature still needs a look to make sure it passes a path now.

One side effect is that `.config` and the two capture files are now created inside the examples folder, not beside it. The capture files are removed after the run. The site itself lands in `dir.Path() / "out" / "example"`, and the directory check only walks that folder. So the leftover `.config` can't show up as an unexpected entry, but I should keep that in mind if the output location ever moves. The first test now asserts `run.status == 0` with `run.err` as the message, and checks `run.err` is empty, where it used to read the boxes file. `Lines(run.out)` replaces reading the log file. Since the status is now a decoded exit code, a failing run shows something meaningful.

The chapter count was computed in two tests from the stored manual source. I'll count the `<!-- chapter -->` markers once in `SetUp` and keep only that number, dropping the `source` member. The directory comparison changes from building a `present` set and comparing it with `expected` to erasing each found name from `expected`. The check is `EXPECT_EQ(..., 1u) << entry.path()`, followed by `EXPECT_TRUE(expected.empty())`. A stray file then fails with its own path, and a missing page shows up as leftovers. The meaning is the same: the folder holds exactly the index, `images` and one page per chapter.

`IsLocal` has a single use, so I'll fold its condition into the link loop. The condition stays the same: non-empty, not starting with `#`, and containing no `:`. The `src` values are appended to the `href` list, and each local reference is checked with its fragment cut off. The failure message now shows the reference as written, fragment included, which is more useful when tracking down the bad link. With `std::system` gone, the `<cstdlib>` include can go too.

The tests should pin down the same facts as before, now through the shared runner. The run exits with status 0 and writes nothing to stderr. The line before the last `chapters` log lines reads "Files Successfully Published:". There are at least 15 chapters. The output folder matches the expected set entry for entry. Every local `href`/`src` resolves to a regular file. The contents page and the pages link in reading order.